A photo survey reads tags from many photos, but each read builds a fresh tag reader and throws it away, and every photo pays for a new file buffer, Exif storage and tag list. Surveys of large libraries should read photo after photo without that per-photo allocation churn, and the results must stay exactly the same.

Today `ReadPhotoTags` and `ReadPhotoTagsOfBytes` each build a local `TimgData` from `SurveyTagSelection()`. Every allocation it makes is freed when the function returns, so the next photo starts from nothing again. I'll give each reading thread one reader that lives across calls, a function-local `thread_local TimgData` returned by reference. Each thread gets its own, so no locking is needed, and the reader is destroyed on the thread that built it. A single shared reader would need a mutex and would make parallel surveys run one at a time.

The risk is state leaking from one photo into the next. `ProcessFile` and `ProcessBytes` both call `Reset()` first, so `Reset` has to do more. It must clear the section data and the reader context, and reset `IsTiff` and `ReadPastEnd`, while keeping the capacity of buffers, the visited-directories vector and the tag list. The header comment on `ReadPhotoTags` should no longer say the reader is destroyed before it returns. Tests should read different files in sequence on one thread, for example a JPEG then a TIFF, then a file that fails to open, then one without Exif. Each result should match what a fresh reader gives, and no tags or lens should carry over.